Several C++ sources in the project, this test file among them, have layout that no longer matches the agreed formatter style. Examples are a hand-wrapped QCOMPARE of the frame headings, a QTest::newRow chain split mid-stream, and enums with their brace on the same line. Reformat these spots so running the formatter produces no changes, keeping diffs and reviews clean. Behaviour must stay exactly the same.

Right now, in newSheetIsEmpty, the expected frameHeadings() list is wrapped by hand, aligned under the opening brace of the QStringList. In enterInNameAndRowsBoxes_data the "rows backspace" row breaks the << chain after the second Backspace and puts "Text1" alone on the next line. A clang-format style run would lay these out differently. It would keep frameHeadings() on the QCOMPARE( line, put the expected list on its own line after it, and start the << chain on a fresh line under newRow. Other files show the same drift: enums whose brace and enumerators sit on one line, and a frameHeadings table whose column alignment doesn't match. So this is a whole-project pass, not a fix to one test.

I am taking the formatter's output as the standard rather than hand-tweaking the wrapping. Hand edits would drift again on the next run. The only risk is changing semantics by accident. The strings, their order, the row names and every column value must stay byte-for-byte the same, including the full-width digits and 合計. No new test is needed. The existing sheet-command and scoring tests should pass unchanged, which shows that only whitespace moved.